Right now only WAV input at 11025, 22050 or 44100 Hz is accepted. Ordinary recordings at 8000, 16000, 32000 or 48000 Hz get turned away, even though the program should play them. The wanted outcome is that those rates are accepted too. A file at a rate that is still unsupported, such as 96000 Hz, should still be refused, and the refusal message should list every rate that is allowed.

The WAV reader's test table currently treats 48000 Hz as an UnsupportedRate case. The 0 Hz case expects the message "Only wave files at 11025, 22050 or 44100 Hz can be played". Once the rate check also allows 8000, 16000, 32000 and 48000, the 48000 row would stop failing. So I move that row to 96000, which stays above every allowed rate, and keep the 0 Hz row to check the message. That message must now read "Only wave files at 8000, 11025, 16000, 22050, 32000, 44100 or 48000 Hz can be played". It has to match the text the file tests expect word for word. Those tests feed a 96 kHz FLAC through the same check, so compressed input seems to go through this path too.

I keep the expected message as one literal string. I don't build it from the list of rates, so the test pins down the text the user actually reads. Each table row checks only the failed check and, where one is given, the message. Other rows, such as bits, channels and not PCM, stay as they are. The rate check and its message also need updating wherever they live. A small test that the new rates now load would be worth adding as well.